The build queries BuildHasInt64 and PutPassesKeys sit in the variants header, beside the dispatch hook and its handlers. Layer code such as the header layer, which only needs these answers, should get them without depending on dispatch or variants.

Today the variants header defines BuildHasInt64 (true when d.build is kBuild68A or later) and PutPassesKeys (false when kViewNoComposites is set in d.flags) under its own queries section. Both read only the descriptor. Layers are becoming records of hooks in layer_ops.h, and the variants header is starting to include that header. So a layer that asks PutPassesKeys before passing key values on would probably have to include variants back, which risks an include cycle. I could give the queries a header of their own, but they are plain descriptor predicates. They belong next to FieldDef in descriptor.h, which variants already includes.

I have to move them, not copy them. Two inline definitions with the same name in one namespace fail to compile in any unit that sees both headers. In variants I leave a short comment pointing to descriptor.h. Existing callers still compile because variants includes descriptor.h. A test should pin the boundary exactly: BuildHasInt64 is true at kBuild68A and false just below it. PutPassesKeys is false only when kViewNoComposites is set, whatever other flags are present.